Today the processor builds and sends the engine's batches of values to the controller from the audio thread. That allocates a message while audio runs. If a host connects the two parts directly, with no proxy, the controller's notify also runs on the audio thread. The engine's values should reach the controller and its editors only on the user-interface thread, without any allocation on the audio thread.

Right now the processor's SendDspToGuiBatch runs on the audio thread, and each batch becomes an IMessage made there. The controller header admits the problem: a host that connects the components directly calls notify on the audio thread. The fix is to make the audio side only copy batches into a ring. When the ring is full, the engine keeps the batch for its next service. The user-interface thread then drains the ring. Something has to wake the draining on the UI side. The processor has no UI timer of its own, and the controller already exchanges messages with it, so I am adding a controller method, PollProcessor. It sends a poll message, and the processor, like any message it receives, first sends back the batches that are waiting.

The batches come back through notify, possibly before sendMessage returns. That is why the processor guards the draining against re-entry. The editor's frame timer calls PollProcessor, throttled, so polling only happens while an editor is open. The notify comment on the controller has to change to say that batches arrive on the UI thread only. A test should check that a poll delivers the waiting batches in their original order. It should also check that a poll made while a drain is already running does not start a second pass.